The ArcLengths class carries an `at(path, i)` accessor that nothing but its tests uses. It duplicates the per-segment walking that `segment_values` already does. I want that accessor gone from the class. The tests still have to check, bit for bit, that every entry the small table yields equals the corresponding entry of the whole length table. This applies to 2D paths and to 3D paths.

Today `ArcLengths::at` splits an index i into a segment k = i / samples_ and an offset j = i % samples_. It returns `starts_[k]` when j is 0, and otherwise walks the segment with `walk_segment` until it reaches j. That is a second path through the same arithmetic that `segment_values` performs. The only callers I know of are the two tests that compare the small table with `build_length_table`'s output, EveryEntryIsTheWholeTablesBitForBit and ThreeDimensionalPathsToo. I am dropping it from the class. The tests then need their own way to read entry i.

I am writing a small template helper `entry` in the test's anonymous namespace. It works from the public interface. For the last index (i + 1 == size()) it returns `small.back()`, the path's total length, because there is no segment after the last vertex to ask for values. For any other index it calls `segment_values` for segment i / samples_per_segment() and picks element i % samples_per_segment(). This assumes `segment_values` fills the segment's start followed by its interior samples. That layout matches how the whole table is indexed, and the bit-for-bit assertion would catch it if it did not. Allocating a vector per entry is wasteful, but test cost doesn't matter here.

The helper is templated on Vertex so the 3D test can use it too. Both loops keep asserting exact equality over every index, including the final one, which goes through `back()`.